The world-frame tests cover the persons, the ground items and the water passes, but three other parts of the frame have no tests. When a scene has no walk map, the camera should still be held inside the terrain's walk rectangle, and nothing pins that down. Nothing checks the test for whether the pointer is over the world. The full-screen shadow darkening, which relies on the stencil, has no test either, and it should be possible to draw it on its own so a test can do that. These are easy to break without anyone noticing, so each should have a test against the recording device.

The world-frame fixture already runs whole frames of CGame::UpdateInGame against a recording device. I want to use it for three more behaviours. The first is a scene whose walk map is missing. The collision test in another suite shows the no-grid case is now a flag on the walk state (walk.grid = false) rather than a null cell pointer, so it is worth checking end to end. In that case ResolveMoveCollision should still stop movement at the terrain's map rectangle.

To set this up honestly, I build the terrain the way a scene gets it. I create a small CTerrain, set halfX and halfZ to 32, save it into data/1Scenes/town through plat::fs::FromNative, and load it into g_CurrentTerrain, so the loader lays the walk rectangle over -32..32. Before all that I start the path finder, and after loading the terrain I point it at a map.bmp that does not exist, and I assert HasGrid() is false. That way the test proves it is really on the no-grid path instead of assuming it. This needs PathQueue and WalkGrid for the path finder and Fs for the native path, and PathFinderShutdown at the end so later tests start clean.

The camera check uses a small helper. It places eye and target (and the wanted copies, so the camera does not ease back toward the old pose) at a chosen x, runs one frame, and reads eye.x. At x = 0.3 the camera is on open ground and must stay within 1e-4. At x = -31.9 it is right at the rectangle's edge and must end up greater than -31.2, meaning it was pushed inward. I keep the test to these two points and a loose bound, because the exact push distance belongs to the collision code, not to the frame.

For the pointer, IsPointerOverWorld should be true at the centre of the back buffer. It should be false when g_MouseX is three pixels past g_ScreenWidth, and false when g_MouseY is three pixels past g_ScreenHeight. The mouse globals probably come from ControlCore. I reset them afterwards so other tests are not affected. I do not test the exact boundary pixel, because I have not decided what it should return.

The shadow overlay needs its drawing moved out of the frame into its own DrawShadowOverlay, so a test can call it without running a whole frame. It does nothing when there is no device. It draws one pre-transformed triangle strip of two primitives covering 0..width by 0..height, in half-transparent black (0x7F000000). The render states are depth off, src-alpha/inv-src-alpha blending, stencil on with ref 1 and func LessEqual, and every stencil op Keep. It also clears the vertex and pixel shaders, and logs an error if DrawPrimitiveUP fails.

The test clears the recording, calls the overlay, and expects exactly one draw. It checks the primitive type, the count and those states, though of the stencil ops only StencilPass. For the geometry it reads the PositionT floats of the four vertices and compares their min and max with the screen size, and checks that every vertex has the half-black colour. Comparing extents rather than vertex order leaves the strip's winding free to change, while still catching a quad that misses an edge of the back buffer. It also catches a quad drawn with the wrong alpha or against the wrong stencil test.